The archive commands test reaches the open archiver through the main window (Main.Archiver1). The archiver is moving out of the main window into a separate box session object. The window will still show the box, handle keys and build the list, but it will no longer own the archiver. Until this test follows the move it will not build, and it will go on describing the window as the owner. The test should go through the session for the archiver's file name, active state and options, and keep driving keys and reading the list through the window as it does now.

Right now the archive command tests check the box state through Main.Archiver1. After a refused or accepted save-as they check FileName() and Active(). After Ctrl+S and Ctrl+O they check whether oOpenSingleSegment is in the options. After Ctrl+L they check that the archiver is no longer active. In the rest of the project the archiver now lives in a box session object. TOpenCommand takes the session, keeps it as FSession, and connects to the session's BoxClosing signal. The other fixture tests already call Session().Archiver1. So this test has to do the same, or it will stop compiling once the member leaves TMain.

I could leave an accessor on TMain that hands the archiver back, so this file would stay as it is. But that undoes the point of the split: the window would again look like the owner of the box state. The fixture already offers Session(), so the tests should use it. That also keeps them the same as the open command and add dialog tests. Everything tied to the UI stays on Main: keyClick, InBoxView, BoxModel().rowCount(), the Close1 action and ListedNames(Main). The window still owns those.

The assertions themselves do not change. A refused name still leaves the previous archive open, so the file name should still be ExeFile("Tavelin.dat") and the archiver should stay active. Saving to Third turns on single-segment opening. Reopening First turns it off again. Closing the box leaves the archiver inactive, the list empty and Close1 disabled. The test should pin down that the window commands really change the session's archiver. That shows TMain sends its work to the shared session and not to a copy of its own. I should still check that this fixture's Session() returns the same object the program's commands are built with, probably as it does in the other fixtures.